When a web page cannot be opened in the browser, the address box appears, but nothing says why the page did not open. Users and maintainers get no clue whether the shell refused, no opener was found, or a starter failed. The reason should be logged.

Today the platform launch functions call onFailed with no arguments. On Windows that happens when ShellExecuteExW fails, or when the started process ends with a nonzero exit code. On the POSIX side it happens when posix_spawn of /bin/sh fails, or when the script exits nonzero or does not exit normally. Each of those points knows the cause, such as the GetLastError code, the exit status, the strerror text for the spawn error, or the signal number. Then it discards it. So I change the callback type to take a juce::Result and have each failure site build a fail result carrying its cause. The open function can then log the error message alongside showing the address box. That fits the way QuitSignalHandler now reports through getResult instead of a bare boolean.

The header declaration and both platform implementations have to change together. The caller in open also has to change, and it still needs a look. The lambdas sent through callAsync must capture the status or reason by value. A test could check that a failing launch passes a result that is not ok and has a non-empty message. It would be hard to force on every platform, though.